The production window's main progress bar is misleading. Its range is twice the frame budget, and building the video list fills about half of it almost at once, before any frame is made. The second bar only cycles without meaning. The first bar should count frames made. The second bar should show which template is playing and how far it has come.

Right now ProductionRun::run hands hooks_.progressStep to the renderer as its per-step callback. The budgetKnown handler sets the range to 2 * budget, on the idea that half the bar is for building the video list and half for rendering. In practice the list building is quick, so the bar jumps to the middle before the first frame. In the window, progressStep increments the bar's value, capped at its maximum, and updates the progress labels. The activity hook wraps a counter that resets once it reaches 50.

I'll stop passing progressStep into the renderer and set the range to the budget alone. The window can then set the value from run_->framesRendered(), capped at the maximum, so it shows frames actually made and does not count steps. For the second bar, ProductionRun needs to expose the renderer's template progress. It should return an empty default when renderer_ is null, because the window may ask after a failure. The edge case is the ending template, where the counter reads -1; it should be reported as the last template. A test should check that the bar's maximum equals the budget and that its value tracks framesRendered.